The HTTPS test fixtures tell curl and the launcher to trust the loopback server's own certificate directly. Tests should instead trust the issuing authority behind that certificate, so loopback TLS is checked against a proper chain, much as it is in production. The shared TLS test helper should also live with the other test support code.

Each HTTPS test calls testing::make_test_certificate and then points CURL_CA_BUNDLE, settings.options.ca_file, or the update probe's argument at the certificate member. That is the certificate the loopback server presents, so trust depends on a self-signed leaf standing in as its own CA. Some TLS backends probably treat that differently from a real chain, so I want the helper to issue the server certificate from a separate test authority and expose that authority's file. Every caller must then trust the authority, not the leaf. I also want the header under support/.

Callers reach the file in several ways: the download fixture, the standalone probe's main, the installer test class, the presence fake's certificate() accessor, and the self-update settings and spawn arguments. Each one moves to authority and to the support/tls_server.hpp include. If one is missed, curl gets the leaf and its handshake probably fails. The existing HTTPS round trips are the tests that should catch this.